The tests need a scratch folder of their own, removed with everything in it afterwards, and a way to list the names it holds, hidden ones included. Some cases cannot be written with temp files alone: a save whose temporary must not be left behind, and a named pipe used as a run file.

For files, the test helpers offer only TempFile, a single named file in the temporary folder that can be read back. That is enough to check file contents, but not to check that nothing extra was left beside a file. The save test currently guesses the temporary's name by rebuilding the ".lotgen-<pid>-<name>" pattern and checking that it is gone. A long-name case cannot use that check, so the test should assert on the whole folder's contents instead. The run-file test also wants a place to create a fifo that gets cleaned up.

I'll add TempFolder next to TempFile. It takes a unique name from uniqueName("folder"), creates the directory, and uses remove_all with an error_code in the destructor so cleanup never throws. It is non-copyable so the folder is removed only once. entries() returns filenames from directory_iterator, sorted so tests can compare against a fixed vector. Sorting needs <algorithm>. Dot-files show up because directory_iterator does not skip them, which is what the leftover check needs.